Two playthrough test fixtures each carry their own copy of the opening (new game, first photo, optional choice, read to the first map), and only one of them checks that day one is reached. Tests also build picture comparisons by hand. I want one shared opening on the base fixture. I also want a short way to check that the window shows a given part of an asset picture. This matters because the roof pan's rest frame now has to be checked too.

Today the Heroines and MirelRoute fixtures each define their own PlayTheOpening. The bodies are the same except that MirelRoute's ends by expecting DayCount to be 1. Heroines also defines its own s() accessor. The bridge test checks its rest frame by hand. It loads the CG picture, copies rows 60..539 into a 640×480 picture, and compares the window against it over the top 370 rows. I am moving PlayTheOpening and s() onto PlayThrough and keeping the DayCount check, so Heroines becomes a plain alias. Declaring the method in the header and defining it in this source keeps the ASSERT_EQ inside a void member, which gtest requires.

For the picture checks I am adding ShowsAssetPart. It takes a copy of the current window as the expected image and pastes the requested part of the asset at a given point. It then compares only the moved area. Seeding from the window means pixels outside the area never matter. The roof test, which now skips its pan, should pin down a single pan tick and the rest frame starting at row 430.